Decoding needs to find where a JSON string or array/object ends in the raw text without running the full parser. This matters when keeping slices of values already checked, or as a quick first cut before parsing. Unterminated values should be reported as not ending.

The syntax helpers offer `find_syntax_error` and `number_length`, but nothing that measures a string from its opening quote or a container from its bracket. The cursor's new checked-read path wants exactly that. It runs a check over a value and then needs the value's extent in the text. When no container end was noted during the check, counting brackets has to supply it. A full re-parse would be wasteful for text that has already been checked, so I scan instead. For strings I use `memchr` for quotes and treat a quote as escaped when an odd run of backslashes precedes it. The backslash count must stop before the opening quote. For containers I use a byte table of stops, jump over strings, and track depth. Both functions return 0 when the value does not end within the text.

Tests should pin down several cases. For strings: trailing text after the value, an escaped quote, an escaped backslash just before the closing quote, a mixed run of three backslashes, the empty string, a missing closing quote, and a final quote that is escaped. For containers: brackets inside strings must not count, nested empty containers, trailing text, and two unterminated inputs, one whose only closing brace lies inside a string and one with unbalanced brackets.